Colour reconstruction of large frames is slower than it should be. Every output line is read into the cache before it is written over, so once a frame is larger than the caches a large share of the memory traffic is wasted. Big frames should reconstruct faster, and the output must stay exactly the same, byte for byte. Also, the reconstruction and the hue routine each keep their own switch for turning their AVX2 paths off. Tests and benchmarks should control this instruction-set choice in one shared place.

Today computeRow picks the AVX2 row routine through useAvx2(). That function sits beside an atomic avx2Allowed flag and a __builtin_cpu_supports probe in the AVX2 file. The hue code has its own avx2Usable and setAvx2Allowed. I'm dropping both declarations from this header and having callers check hasCpuFeatures(kCpuAvx2) from the shared cpu features header, so one mask governs every kernel. The comments on the AVX2 routines then just say the caller checks kCpuAvx2.

The traffic problem comes from plain stores. Each written line is first fetched. storeKeeping makes it worse: it loads the destination on purpose to blend the fourth byte or word back in. The AVX2 file's comment says streaming stores were measured slower, so I won't use them everywhere. Geometry gets a streaming flag. It is set only when rows times the absolute dstStride exceeds kStreamingOutputBytes, which is 16 MiB. Taking the absolute value matters because dstStride can be negative. Even with the flag set, the row routines only stream where the rows allow 32-byte-aligned stores. Streaming stores are weakly ordered, so each band has to end with finishStreaming before its rows are handed on. Otherwise another thread could see stale data.

Geometry also gets a wholePixels flag. When the destination's fourth samples are already all 0, four-sample pixels can be written whole with 0 in that slot. That skips the load-and-blend, and with it the read of the output. Deciding that needs a look at the destination, so I also change makeGeometry to take the colour gains as their own pointer instead of casting args.params inside. The caller can then pass gains it got some other way, and a null pointer still means the defaults.

Tests should check that the output is identical with and without streaming. They should cover sizes just under and over the threshold, a negative stride, and widths that leave unaligned row heads and tails. For four-byte outputs, a nonzero fourth sample must survive when wholePixels does not apply. The AVX2 and portable paths should still agree when AVX2 is masked off through the shared feature control.